On Windows, code pages 874 and 1250 through 1258 leave some bytes in the range 0x80 to 0x9F unassigned. The system does not refuse those bytes. It decodes each one to the C1 control character with the same number, and it encodes those C1 controls back to the bytes. Our CodePage therefore accepts text in these pages that the pages do not actually define, and it round-trips characters it should reject. Those holes should be reported as errors, in both decoding and encoding. Separately, decoding an empty byte string should report failure instead of succeeding quietly.

Today toWide calls MultiByteToWideChar and treats the page as having refused the input in only two cases: the call returns a non-positive count, or the page does not accept MB_ERR_INVALID_CHARS and the output contains U+FFFD. For 874 and 1250–1258 neither case fires on an unassigned byte in 0x80–0x9F, because the system maps it to the matching C1 code point. The flag does not help here, since from the system's side nothing is invalid. encode has the same gap in the other direction: a C1 code point goes through and comes back out as the hole byte.

The fix I'd rather avoid is a per-page table of exactly which bytes are holes. These pages define almost nothing real in U+0080–U+009F; their assigned bytes in that range map to characters elsewhere in Unicode. So a simpler rule works: for these pages, any C1 code point in the wide result means a hole. I'll add a small predicate over the page number (874, or 1250 to 1258 inclusive), compute it once in open, and store it on Impl next to maxCharSize and flagsAccepted. toWide then scans the result and rejects on any character from 0x80 to 0x9F. encode refuses those code points right after its existing surrogate and range check, before the UTF‑8 branch. The flag is only set for those page numbers, so it never affects UTF‑8.

For decode, I'll return npos at the top whenever bytes is empty, so an empty input is treated as a failure and no page-specific path ever sees it. Tests should cover these cases. Byte 0x81 in 1252 must fail to decode, while 0x80 (the euro sign) and 0x8A still decode. The code point U+0081 must fail to encode in 1252 and 874. A page outside the set, such as 437, must keep its current behaviour. An empty input to decode must return npos.